The detailed analysis report can only be read and scrolled today. Users cannot select any of its text or copy it. They want to mark text with the mouse or with Ctrl+A and copy it with Ctrl+C or a context menu as plain text, so they can paste a reading elsewhere. Selected text should show highlighted on the page.

Today CReportView is a QAbstractScrollArea that paints the composed report through OnDraw, with the scroll offset applied. It takes keyboard focus, but only so the arrows and the page keys can scroll. It keeps no text model, so nothing maps a point on the page to a character. I plan to keep a ReportTextLayout built from PageText() whenever SetReport receives a new report. I also track an anchor and a cursor offset in that text, plus a flag for whether the left button is held. A new report has to reset all three, because otherwise an old selection would point into text that no longer exists. I considered swapping the painted page for a QTextEdit, but that would throw away the careful OnDraw painting and the print path. Instead I paint the selection on top of the page, inside the same translated painter state as OnDraw, so it scrolls along with the text. The viewport also gets an I-beam cursor as a hint that the text can be selected.

The mouse, double-click, key and context-menu handlers and the copy code go elsewhere, probably in a separate source file. The header declares those members. Tests should check that SetReport clears any selection, that Select clamps its bounds and accepts them in either order, and that SelectAll followed by SelectedText returns PlainText. They should also check that PlainText is empty before the first reading, and that copying the selection or everything puts the right plain text on the clipboard.